The reliability test support defines its own copies of general test helpers: a temporary directory, file read and write, directory snapshots, master record builders and a recording message sink. Other test suites have their own versions of the same things, with different names and accessors (for example `path()` in one and `Path()` in another). So each suite drifts on its own, and a fix to one helper does not reach the others. The test helpers should live in one shared place that every suite uses. The test helpers should also sit in a namespace of their own, apart from the production `corvat` namespace.

Today the reliability fixture source defines, inside `namespace corvat`, a `TempDir` built on `mkdtemp`. Its destructor walks the tree with `skip_permission_denied`, gives back owner rights to directories that are not symlinks, and then calls `remove_all`. The same file also defines `ReadFileBytes`, `WriteFileBytes`, a `Snapshot` that maps the relative paths of regular non-symlink files to their bytes, and the record builders `RecordsBytes`, `DirectoryEntry` and `MasterHeader`. Its header declares those, plus `RecordingSink` and the `MemoryProfile` alias. None of this is specific to reliability. Other suites carry near-duplicates: the read-back tests include `read_back_support.h` and call `dir.path()`, and the kill test pulls `RunCli` from `process.h`.

The fix is to move the generic pieces into shared test headers and have this fixture include them. The filesystem helpers go to `test_support.h`, the record builders to `builders.h`, the CLI launcher to `cli_runner.h` and the fault-injecting filesystem to `failing_file_system.h`. Some other suite probably already has better versions of some of these. Before deleting the copies here, I need to check that the shared `TempDir` keeps the permission-restoring cleanup, because some reliability tests leave directories without write or search rights. I also need to check that `Snapshot` still skips symlinks, since `ExpectIntact` compares against it. I could leave the fixture alone and only merge the other suites onto it, but that would tie unrelated tests to a header named for reliability. Separate small headers keep each dependency visible.

Everything moves into `corvat::test`, and that matters as well. Test helpers with common names like `Snapshot` or `TempDir` should not share a namespace with production code, where they could collide or be picked up by mistake. The fixture keeps only what belongs to reliability: `IsTemporary`, `TemporaryFiles`, `Portfolio` and `ExpectIntact`. Test files that use them have to open `corvat::test` or reach it by name. The kill test switches its namespace, and its `RunCli` calls become `RunCliProcess`, because `cli_runner.h` probably holds both an in-process runner and a subprocess runner. The read-back tests move to `Path()` and drop their own support header. The GUI test now reads messages through `sink->messages` instead of `log`, so its workspace helper probably changes alongside.

Edge cases are mostly about behaviour staying the same. `TemporaryFiles` still matches names ending in `.~NU` or `.NEW`. Including the record-building headers must not produce duplicate definitions, so shared helpers that live in headers need to be `inline` or defined in one translation unit. `RecordingSink` and `MemoryProfile` move out of this header too, so I need to check that every reliability test still finds them through the new includes.

There is no new behaviour to test. The measure is that every existing suite builds and passes against the shared helpers: the kill test under SIGKILL, the reliability cases that use `ExpectIntact`, and the read-back tests. A stray directory left in the temporary location after a permission-stripping test would show that the shared `TempDir` lost its rights-restoring cleanup.